The virtual file system follows symbolic links wherever they point, so a link placed inside a mounted directory can reach files and directories outside it. Name resolution should stay inside each mounted directory. Links that lead outside should be unreachable and shown in listings as system entries, while links that stay inside keep working. This keeps what a mount exposes limited to that directory's own tree.

Right now a virtual path is turned into a host path string and opened or stat'ed directly, and the kernel follows every link it meets. The shared open-and-lock helper, TryOpen, calls plain ::open and ::stat on the joined path. The IMAP session code tries to guard against links with std::filesystem symlink_status checks (IsPlainDirectory, IsSymlink) before it touches a path. That is check-then-use, and a link swapped in between the check and the use slips past. Rather than spread more of those checks around, I want every lookup resolved relative to an open handle on the mounted directory. That is openat2 with beneath-only resolution where available, and a component-by-component walk that follows no links as a fallback. TryOpen gains an optional root, and the IMAP flag sweep and creation move to operations relative to the root.

The cases to cover are a relative link to a file outside, an absolute link to the outside directory, paths going through such a link, and ".." leading above the root. A link inside the root (infile pointing at b.txt) must still resolve. The test should pin that Exists, IsDirectory, ChangeDirectory and a FindFirst inside the escaping link all fail. A root listing should mark outdir and outfile with faSystem and report infile's size as 3. Resolve should map "/pub/docs/a.txt" to the mount root plus "/docs/a.txt", and unlinking "../ftp/b.txt" beneath that root should fail.